When a request is submitted, its URL is moved into the request state partway through setup. Any later setup step in the submit path (the events block, the request options) that still reads the submission's URL would get an empty string. The URL should stay available until setup is finished.

Today `DoSubmit` does several things in order. It checks the target and fails with "Invalid URL." if the target is bad. Then it moves `aSubmission.URL` into `state->FURL`. After that it builds the key, runs the `state->FEvents` block, and sets the scheme and notes on `options`. Only then does it move `Fields` and `MethodName` and hand `state` to `SetOwnerState`. So for the whole events and options stretch, the submission's URL is already in a moved-from state. I still need to check every read of `aSubmission.URL` in that stretch, but anything there would probably see an empty string.

I will move the URL at the same point as the other fields, just before ownership passes to `options`. That keeps the "fill the state, then hand it over" pattern in one place. The alternatives are copying the string, or making the middle code read `state->FURL`. Both leave the early move in place as a trap for later edits.

The invalid-URL early return comes before any of this, so it is not affected. Shared requests now fill `Target` and keep the URL with the observer, so `URL` may be empty on that path. That is fine, but worth keeping in mind.

A test should submit a request with events enabled. It should check that the events and options setup sees the real URL, and that `FURL` in the final state equals the submitted URL.